Several dashboard test fixtures each build the same small project tree by hand. They make screens with Quendle::Screen::make and its long row of nullopt arguments, attach each one to the project, and set up sections through a local lambda. The root order is then assigned directly. This code is copied almost word for word across the moves, changes, dashboard and editing fixtures, and some files add their own ids() helper. The fixtures should state only the tree they need, meaning screen names, section nesting and root order, through one shared test helper. Changes to how screens or sections are built would then touch one place.

Right now the moves fixture builds three screens (s0 "Splash", s1 "Sign in", s2 "Invoice") with Screen::make. It passes an empty string, a null version, and a run of nullopts and nullptr. It calls setBarrel(project) on each and hands the map to setScreensByIdentifier. A local section lambda then creates Section objects, fills sectionIdentifiers with the children, and stores them for setSectionsByIdentifier. Last, rootSectionIdentifiers is set to def, start and bill. The changes fixture differs only in passing versionOfSize per screen. The editing fixture builds a deeper tree, and the dashboard fixture uses an ids() helper to build Identifier lists. The duplication exists because there is no shared place for this setup.

I'll add a support header beside RecordingAnalyticsClient and RecordingDialogs that holds a small builder bound to the project. It needs a screen call with an optional version argument, so the changes fixture can still pass versionOfSize. It also needs a section call that takes string literals for screen ids, children and an optional parent, plus a finish call that installs the maps and root order. Accepting plain string lists removes the need for per-file ids() helpers, so I'll delete the one in the dashboard fixture. A free function returning a project would cover the common three-screen case, but not the editing fixture's six screens and "deep" nesting, so a builder fits better.

The builder must keep the details the fixtures rely on. Each screen is still attached to the project via setBarrel. Children go into sectionIdentifiers, and the parent is passed to the Section constructor. Root order stays def, start, bill. Nothing should be installed before finish, matching the old order of setting the maps and then the roots. The removeCollapsedSectionIdentifiers call stays as it is. The existing dashboard tests are the check: they should pass unchanged, which shows the tree is identical. The editing fixture should also be checked for nesting, with login under start and deep under login.